Every engine tick rebuilds the whole 640×480 frame by copying the entire background layer into it, and then the whole picture is treated as changed. On each step only a few small regions actually change: sprites, lines and boxes. So the full copy is wasted work, and nothing downstream can tell which parts of the screen need redrawing. The wanted outcome is that each layer knows roughly which parts of it drawing has touched. The frame should then be mended only where it differs from the background, and the engine should be able to report the changed regions of each step. The pixels shown must stay identical.

Today Layer is a pixel vector with fill, copy_from and swap, and operator== is defaulted. In Engine::tick the frame is first refreshed with a full layers_.frame.copy_from(layers_.background). The backdrop, the current entry and the holiday are then drawn on top, and frame and shown are swapped. Nothing records where any primitive wrote, so the only safe refresh is a whole-screen copy and the only safe damage report is "everything".

My plan is for each Layer to carry a record of where it has been written since it was last cleared. Every primitive marks what it touches. draw_rectangle marks the clipped span it fills, plot marks its one pixel, and fill and copy_from mark the whole screen. A new restore_from copies back just a list of rectangles from the background without marking them. The frame's marks then say where it may differ from the background, and that is exactly what tick needs to restore. swap has to exchange the marks along with the pixels. operator== should compare pixels only, because two layers with identical pictures but different histories should still be equal.

A plain vector of rectangles would grow without bound and allocate on every tick, and a per-pixel bitmap would cost as much as the copy it replaces. I prefer a small fixed list, DamageList, holding 24 rectangles. Each added rectangle is clipped to the screen, and empty ones are dropped. It merges with an existing rectangle whenever the bounding box of the two has no more area than the two together. That merge is repeated, so a new rectangle keeps joining others for as long as that costs no extra area, though overlapping rectangles whose bounds would cost more can still both be copied. Once the list is full, the new rectangle joins whichever existing one grows least. The result may cover more than was written, but never less, and that direction is the safe one. ClipRect has to move above Layer, since the list holds them.

There are edge cases to handle. Shapes can reach far off screen, so marks have to use the clipped extents and not the raw coordinates. Writes through at(), data() or pixels() bypass the primitives and must be marked by hand; I'll say so on the class. restore_from has to ignore self-restoration and skip empty rectangles. The constructor starts with no marks, so the engine has to treat its first step as a full change.

The engine side needs more than the restore. After the swap, the old shown layer becomes the next frame, so its marks describe the drawing from two steps back, which is what has to be mended. A change to the background itself makes both other layers differ there, so I want a helper that folds background marks into them before the restore and again after drawing. The step's changed area is the union of the frame's and the shown layer's marks; keeping a flag to fall back to a full copy seems prudent. The other primitives (lines, discs, blits, zones, paste_screen) still need their marks checked.

Tests should pin down two things. For each primitive, including clipped, off-screen, mirrored and flipped cases, every pixel that changed must lie inside some marked rectangle. And for a long random run of rectangles partly off screen, the list must keep covering each one's on-screen part, and only on-screen area.